When a model has semi-continuous variables, the best-bounds computation treats each one as if it always lay in [l, u], so the bounds it derives can exclude the value 0 that the variable may take. Bounds should remain valid for every feasible point, including when the variable is off.

Right now bestBounds copies d.lower and d.upper into lo and up and propagates over the rows from that box. For a semi-continuous column, the feasible set is {0} together with [l, u], with l held in d.scLower[k]. The stored box does not include 0 when l is positive, or when the upper bound is negative. Propagation then tightens other columns as though the variable could never be switched off. The bounds it returns can cut off real solutions.

My fix is to widen each semi-continuous column in lo and up, before propagation, to the hull [min(0, l), max(0, u)]. I take l from scLower rather than from d.lower, because I'm not sure what d.lower holds for these columns. The two-piece set can't be expressed as a single box, and the hull is the tightest interval that is still valid. This is also the hull the reformulation now gives the column's bounds, where it also lifts the upper bound to max(0, u). I guard the loop on both scVars.size() and scLower.size() in case the two lists differ in length. A test should use a semi-continuous variable with l > 0 linked to a row, and check that the derived bounds on the other column still allow the variable to be 0. It should also cover a negative upper bound.